The NorvoRoad end-to-end tests keep running after one of their helper steps has already failed. A fatal assertion inside a helper such as StartUp, BeltDrivenItem, SaveCloseReopen or ExpectImportRefusalsInItsLanguage only ends that helper. The caller then carries on against a project and windows that are in a broken state. That produces a cascade of confusing follow-on failures, and it can also crash the run. A fatal failure in any step should stop the test at that step, so the report names the real cause and nothing after it runs.

In gtest, an ASSERT inside a void helper only returns from that helper. The road test OneProjectFromStartToEnd calls its stages one after another inside SCOPED_TRACE blocks. It checks HasFatalFailure() after StartUp and after SaveCloseReopen, but not after the other stages. So a fatal failure in BeltDrivenItem, DuplicateMoveDelete, ImportDutyList or DataSheetsAndList lets the later stages run anyway. The same happens one level down, where the belt step calls ReselectMotorAndDrive and then ChooseAccessory. The two refusal-language tests call ExpectImportRefusalsInItsLanguage bare, which is harmless today because nothing follows, but I'll wrap them too so they stay uniform.

I'll wrap each of these calls in ASSERT_NO_FATAL_FAILURE. That stops the caller at the first stage that failed fatally, and the active SCOPED_TRACE still labels which stage it was. One alternative is to add an `if (HasFatalFailure()) return;` after every block. That is noisier and easy to forget for the next stage someone adds. Another is to turn every helper into one that returns an AssertionResult. That works well for a small writer like the xlsx helper in the duty-list tests, but it is too heavy for these long UI walkthroughs full of EXPECTs. The existing check after StartUp becomes redundant, but the one after SaveCloseReopen still catches a fatal failure in the unwrapped "direct, axial and pipe items" stage, and neither does harm, so I'll leave them.

I'm leaving the "direct, axial and pipe items" call alone. It sits in a region I'm not touching, and whether it also needs wrapping still needs a look. Non-fatal EXPECT failures must keep accumulating without stopping anything. ASSERT_NO_FATAL_FAILURE reacts only to fatal ones, so the tests still report every soft mismatch within a stage.

The same pattern belongs in the neighbouring suites as well: the Norvo4 road test's Click, SelectDuty and DesignEveryDrive calls, the CopySampleCatalogue call in SetUp, and the belt-selection and paint loops. No new test is needed. The behaviour to keep in mind is that a stage whose ASSERT fires ends the whole test there, under its trace label, and later stages do not run.